The test helper that launches the tool always runs the built binary directly. That makes it impossible to run the test suite under an emulator or other launcher, for example to check a cross-compiled build or a different CPU model. Users should be able to name a wrapper command through an environment variable, MEAN_TOOL_WRAPPER, and have every tool run go through it.

Today run_tool builds argv with MEAN_EXECUTABLE first, followed by the caller's args, and the child calls execv on argv[0], so the binary is always started directly by its path. To support something like "qemu-x86_64 -cpu Haswell", I read MEAN_TOOL_WRAPPER with getenv and split it on whitespace using an istringstream. The words go in front of the executable's path, and the executable and args follow unchanged. A simple whitespace split is enough for launcher names and flags. Quoting is not supported, and a launcher path that contains spaces would break, which I accept. If the variable is unset or blank, argv is the same as before.

The wrapper is usually a bare program name, so execv no longer works and I switch to execvp to search PATH. Without a wrapper, MEAN_EXECUTABLE is probably an absolute path, and execvp treats any name containing a slash as a path, so the old behaviour is kept. The wrapper strings need to live in a local vector that outlives the exec. Using data() on non-const strings gives writable char pointers without a const_cast. The file probably needs <sstream> and <cstdlib> included. A test should check that an unset or empty variable leaves runs unchanged, and that a trivial wrapper such as "env" still produces the same output.